Streamed npm/npx commands run as tasks, and today the child process starts only when the task body runs. That can be well after the command's ordered turn, so writes to the project folder that arrived after the command may already have landed before npm starts, or may land while it is starting. A command must see the files exactly as the calls before it left them and none after. Program and folder checks, and the child's start, should happen at the command's place in the call order. Input, streaming and the reply can come afterwards.

Right now run_streamed_command does everything in one go. It rejects any program other than "npm" or "npx", checks that cwd is a directory, spawns the child with piped stdout and stderr, then takes the pipes, feeds stdin_data, starts the two reader threads and waits. The dispatcher runs this as a task, and a task probably begins only once the conflicting writes ahead of it have ended. Nothing stops writes that arrive after it from running before the task's body spawns the child, so npm can see later state. The dispatch test describes the same gap: read_later used to read at task time and only promised a value no older than the write before it.

The fix is to split the function at the spawn. A start part, start_streamed_command, does the program check, the folder check and the spawn, sends no events, and returns the ChildProcess wrapped in StartedCommand. A rest part, stream_started_command, takes that and does what the old body did after the spawn: take the pipes, feed input, detach on failure, run the readers, wait. The dispatcher's start hook, the OnStart mechanism the test now uses, can then run the start in the ordered step, while the streaming stays in the task. I keep run_streamed_command as the two called back to back, so existing callers and its tests behave as before. The rest part takes the command's full argument list after `started`, matching the header's note that the arguments after `started` are the command's own. Besides the emitter and request_id it only uses stdin_data, so cwd, program and args go unnamed. Passing the child by value moves ownership into the rest part, and each failure path that detached the child before still does.

Another way would be to hold the dispatcher's ordering until the whole npm run ends. That would block every later writer for as long as npm runs, which defeats running it as a task. Only the spawn has to be ordered, because after that the child's view of the files is its own business, and its input feeding and streaming have nothing to do with call order.

Edge cases: if the start fails, no child exists and no event has gone out. The rest part's early returns still detach the child, as they did, rather than letting it be destroyed while it runs. If the start succeeds but the task never runs, probably because the emitter closed, the child in StartedCommand is dropped. What ChildProcess does on destruction needs a look. The header now has to include the child process header for the struct. The OAuth wait gets the same split in its own file, with the listener taken from the registry in the start.

Tests should pin that a task's start runs in arrival order. With read_later reading in its start and then pausing while later writes go on, its reply must equal the value of the write just before it, not merely be at least that value. For the command itself, a start with a disallowed program or a missing folder should return the same errors as before and emit nothing.